The packed-archive reader lives in the saverhost namespace and is included from the saverhost headers. Yet the archive tool, its packer and the puzzle code use it too, and none of them are part of the screensaver host. Because of that, the command-line tools have to pull in saverhost just to read and write archives, which couples them to it for no good reason. The archive format code should move under a neutral location and namespace that every user can depend on. The CLI's behaviour, its output and the on-disk format should all stay exactly the same.

The archive tool's main file includes "saverhost/archive.h" and pulls ArcEntry and PackedArchive from the saverhost namespace. OpenArchive and PuzzleList hold the result of arcpack::OpenHostFile as a saverhost::RandomAccessFile. Verify works out the data start from saverhost::kArcHeaderBytes and kArcEntryBytes, and it checks names against saverhost::UpperCaseName. None of this belongs to the host. It is only the archive format: the header and entry layout, name upper-casing, and the random-access reader interface.

I am moving the format into a formats namespace, with its header at "formats/archive.h". For this file that means changing the include, the two using-declarations, the two RandomAccessFile local variable types and the constants and UpperCaseName in Verify. The logic stays as it is. The data_start formula, the lower-case name check and its message, and the offset-plus-size bound against FileSize() all keep their current form.

One alternative is to leave the code where it is and add namespace aliases in the tool. I'm not doing that. It would hide the dependency but keep the include path pointing into saverhost, and that coupling is exactly what I want gone.

Other files change in step. The packer's HostFile derives from formats::RandomAccessFile and uses the formats constants in StoredName and Pack. The machine-side ArchiveSet uses formats::PackedArchive and UpperCaseName. The saverhost MachineFile header stays in namespace saverhost, but it now derives from formats::RandomAccessFile, and OpenSystemArchive returns formats::PackedArchive. puzzle::ReadEntryCount takes a RandomAccessFile, so the puzzle code probably needs the same treatment. The build files also need a look: the new header location has to be reachable by both the tools and the host.

Since this is a pure rename, existing tests should pass unchanged once their own namespace references are updated. What I want them to pin down is that the tool packs a set of files and then lists and verifies the archive cleanly. Verify should still flag lower-case names and out-of-range entries. The byte layout should match what the host reads, so the same archive opens through both OpenHostFile and the machine-side reader.